Each window edits the set-up on its own. The format and order selectors, label editing and the connection dialog each write to their own copy of the state and then mark the document changed by hand. So the unsaved mark and the recent-files list depend on every caller remembering to do it. I want one shared set-up model that every view edits, with the title and the recent files following that model's document.

Today on_format_changed and on_order_changed swap the new value into main.tab->format or main.tab->order with std::exchange. When the value differs they call note_set_up_change, which marks the document and refreshes the title. The label code and the connection dialog repeat the same pattern. Saving or loading calls note_set_up_stored, which clears the mark and adds the file to the recent manager. The document lives on MainWindow, and the tab holds its own copies of the definition's fields. That is why every caller has to do its own bookkeeping.

With a SetUpModel in place, the selectors call set_definition_format on main.tab->definition. They pass the current order when the format changes, and the current format when the order changes. I'm trusting the model to ignore a value that doesn't change. That matters because showing another tab sets the selector and fires on_format_changed, and that must not mark the set-up as changed. A test should pin this down. build_main_window calls follow_set_up_document once, right after the first show_set_up_title. From then on, document events update the title and add the path to recent files only when it has no unsaved changes and is non-empty. update_order_sensitivity and render_values_again stay where they are. Anything else that still reads main.tab->format or main.tab->order needs checking, since those now presumably live on the definition.